The constraint solver keeps, for every symbol, a full hash set of the basic rows that name it. Most symbols sit in only a row or two, so this costs memory and time everywhere for nothing. Columns should be cheap for the common case and still cope with symbols shared by thousands of rows.

Today CassowarySolver's Column is an absl::flat_hash_set of row ids. Every symbol gets one, even though almost every symbol appears in one or two rows. The few that appear in thousands, such as a width a whole form shares, are why a set seemed needed. I want a small type in the solver's internal rows header that keeps up to three ids inline and moves to a heap-allocated flat_hash_set only past that. Putting a small-vector in front of the set would still allocate for big columns, and this way keeps the inline case allocation-free. The solver header then just aliases solver::Column and no longer needs the absl set include.

Range-for no longer fits, so callers walk with forEach and a lambda. In leavingRow, markerLeavingRow and substitute, each "continue" becomes a "return". freeSymbol assigns a fresh Column instead of swapping. The order of the walk stays unspecified, and callers still break ties by id. The move constructor and move assignment must leave the source empty, because substitute moves a column out and then reassigns it. insert has to reject duplicates in both modes. A test should grow a column past three ids and erase some again, check size and membership, and check that the pivot choices come out the same.